Asking the system for its proxy blocks until auto-detection or the configuration script answers, and there is no way to cut that wait short. The run should be able to stop a slow proxy lookup promptly instead of waiting on the network. When nothing answers, the user's manual proxy settings should still apply, as they do in browsers.

Today the platform layer offers a single call, systemProxyFor, that returns the system's answer for a URL. Its comment admits that it may take a while because auto-detection asks the network. ProxyChoice runs it on a detached thread behind a shared_future, so that a hung lookup does not hold up the end of the run. Nothing can tell that lookup to give up, though, and the caller cannot get the manual settings without also waiting on the network. I am splitting it in two. systemProxySettings reads the user's own settings without touching the network, and sets lookUp when auto-detection or a script is configured. lookUpSystemProxy fills in the answer, honours a std::stop_token, and returns false when nothing answered. A detached thread is what the code uses today, but it only hides the wait. It never ends it.

The stub platform now clears lookUp and returns false from the lookup. ProxyChoice drops its thread, future and logging, so the caller that drives the lookup probably needs a look. Tests should check two things. A requested stop ends the lookup soon after. A false return leaves the manual settings in place.